Converting a large dialogue file to standard output keeps the whole generated script in memory before anything is written. For big inputs this wastes memory and delays output. The script should go out in pieces while it is being built, and the result must stay byte-identical.

Today ConvertDialogueList builds its own ScriptOutput, sizes it from ExpectedScriptSize, fills it and returns the whole string. The stdout path writes that string at the end with WriteAll, so the full script is held in memory first. I plan to give ScriptOutput an optional sink and block size. append flushes once the text reaches the block size, and a final flush hands over the rest. The core conversion then takes a caller's ScriptOutput, and the string-returning overload becomes a thin wrapper that keeps the buffer-reuse and reserve logic. That keeps existing callers working and avoids a second code path that could drift. Errors inside the sink have to travel out through the conversion, so on stdout a write failure is thrown and caught.

The golden test has to pin down that nothing changes in the output. It runs every case through VectorLineList and through BufferLineList with a small 64-byte block. It checks that the concatenated blocks equal expected, that text() is empty after flush, and that any script over 200 bytes arrives in more than two blocks, which proves it really streamed rather than arriving in one final block.